The lookup tests still create and delete their own temporary program folder by hand, naming it after the current test. The other test suites already use a shared helper for this. The lookup tests should use that shared folder handling too. This keeps folder setup and cleanup in one place and avoids fixed, predictable paths that can collide between runs.

Today the ConCarpeta fixture builds its folder in SetUp. The path is the system temp directory plus "dep_lookup_" and the gtest test name. SetUp wipes and recreates that path, then points FormServices::FijarCarpetaPrograma at it, and TearDown removes it again. That duplicates what prueba::Carpeta in tests/apoyo/carpeta.hpp is meant to do. The path also depends only on the test name, so two processes running the same test would share a folder. I'd rather hold a prueba::Carpeta member with the "dep_lookup" prefix and let its lifetime own creation and removal, so TearDown goes away entirely. I'm not adding another local helper to the fixture, since that would just repeat the shared one.

Member order matters here. dir_ has to be declared before carpeta_ so that carpeta_ can be initialised from dir_.Ruta(). SetUp then only registers the folder with FijarCarpetaPrograma. ConArchivo keeps writing CONSULTAS.KST, or another name, under carpeta_. I still need to check that Carpeta really creates a fresh, empty directory, because the tests rely on the definition file being missing unless ConArchivo writes it. The existing tests should pass unchanged, both with and without the file.